The sample loader keeps each value column only in double precision. The legacy run then converts every column to float by hand, while the modern grid and variogram paths need the exact values. Loaded samples should offer both forms: the values as the file gives them, and the float values the legacy request takes. Each caller should read whichever form it needs without converting.

Right now LoadSamples fills table.values with one double vector per value column. PrepareRun copies each column element by element into run.values, narrowing to float along the way. The modern paths, PrepareModernRun, RunModernGrid and RunModernVariogram, read values[0] as doubles. I want the table to carry two parallel arrays. exact holds the doubles as read, including NaN for missing values. values holds the same numbers cast to float. Both get resized next to each other and filled in the same row loop, so they stay the same length and line up with x, y and row. PrepareRun can then assign samples.values directly. The modern callers switch to exact[0], so they keep full precision and their NaN test for missing values.

The cast has to come after the range check that the loader already does for the legacy request. A missing value that is NaN stays NaN after the cast. I also default the missing argument in the header. A test should load a value that float cannot represent exactly and check that exact keeps it unchanged while values holds its float rounding. It should also check that a blank cell is NaN in both arrays.